The directory tree is tied to the drive selector. It holds a pointer to TDriveComboBox, includes its header and calls it directly whenever a directory becomes current. The tree should only announce the new current directory and not know who listens. That lets it be built, reused and tested without the drive selector.

Right now TDirectoryListBox keeps a TDriveComboBox pointer set through SetDriveCombo. At the end of SetDirectory it calls driveCombo_->ShowDriveOf(directory_). That forces the tree's source to include DriveComboBox.h and its header to forward-declare the combo class. The two widgets depend on each other in both directions, because TDriveComboBox::SetDirList also registers itself with the tree. I want to replace the pointer with a std::function taking the directory string. The tree calls it only if it is set, which keeps the behaviour of the old null check when nothing is attached. TDriveComboBox::SetDirList then registers a lambda that calls its own ShowDriveOf. I could have turned this into a Qt signal, but the tree already wires fileList_ through plain setters, so a callback keeps to that style.

The header needs functional and utility, and the forward declaration goes away. I still need to check for any other callers of SetDriveCombo. The lambda captures the combo's this pointer, so a combo destroyed before the tree would leave a dangling callback. That is the same lifetime as the raw pointer had. A test should set a callback, call SetDirectory, and check that the callback receives the new directory. It should also check that SetDirectory works with no callback set.